The library renders a finished planetary system as HTML, but it cannot show how that system came to be. We want a page that tells the formation story step by step, with each injected nucleus explained in plain words, so readers can follow the accretion and not just see its end result.

Right now this header offers planets_html and system_parts_style, plus system_page, which reuses those parts. All of them but system_parts_style, which takes no argument, take a finished System, so the accretion history that record_formation captures in a Formation never gets onto a page. I will add story_page(const Formation&), which means the header has to include orrery/formation.h. I want the playback to draw on the diagram's logarithmic distance axis and end on the finished system's diagram, so the story looks the same as system_page. The way to get that is to reuse the existing part renderers and system_parts_style, not to build a second drawing.

A Formation can come from somewhere other than record_formation, so its events might be out of accretion order. I will throw std::invalid_argument in that case rather than render nonsense. Without script, the page must still show the finished system and every step as text. Tests should check that there is one step per nucleus, that the page works without script, and that out-of-order events throw.